Three problems show up with child windows and logs across a restart. A child window that is minimised when the app closes has its minimised rectangle saved. On the next start it comes back in the wrong place and its normal size is lost. It should reopen minimised, and restoring it should bring back the size and place it had before it was minimised.

Windows also come back with the wrong one on top. The window that was on top at exit should be on top again.

Finally, NMEA lines that arrive while the app is shutting down, after the logs are closed, must not be written to the closed log or raise an error.

Right now `RecordChildFrame` writes `CurrentPlacement(frame)` for each child. For a minimised child that is the icon geometry, and `OpenChildWindow` never looks at `showState` when it applies a saved placement. So a minimised window loses its normal rect and comes back shown normally.

My plan is to track each child's last normal rectangle myself. The alternative is to ask the frame for some restored geometry at save time, but `QMdiSubWindow` does not expose that reliably while minimised. So I keep a per-kind `normalRects_` array. It is seeded from the frame geometry when the child is opened, and an event filter on each frame updates it on Move and Resize, but only while the frame is neither minimised nor maximised. At save I take the show state from `CurrentPlacement` and overwrite the rect with the stored normal one, keeping the exclusive right/bottom convention that the restore path undoes with `- 1`. On restore, if `showState` is 2, I call `show()` and then `showMinimized()`, so that `showNormal()` later returns to the geometry set before.

Stacking order is a separate bug. `SaveState` walks `subWindowList(StackingOrder)` bottom to top and records each child into the open order. The next start opens the last recorded first, so the top window gets opened first and ends up buried. Walking the list in reverse fixes this. The reopen test should check that the last window in stacking order is `SkyView` again.

The log problem comes from shutdown order. `SaveState` flushes and closes the NMEA and output logs, but the ports stay open until the event loop ends. With `nmeaLogging` still true, late lines try to reach a closed file and probably put up a message. Clearing `nmeaLogging` and `outputLogging` right after the close is enough. Reopening or ignoring writes inside the log code would be more work for no gain.

For tests, the first one minimises a child at a known normal rect, closes the frame, and checks that the saved `showState` is 2 and that the saved rect matches. It then reopens from that placement, checks the child is minimised, and checks that `showNormal()` gives back the rect. The second one opens an NMEA log into a temporary directory, feeds lines, closes the frame, and feeds more. It checks that no message was shown, that logging is now off, and that the file holds only the first batch. The filter must also be installed before `show()`, or the normal rect could go stale.